Several GUI test suites each carry their own way of clicking a list's column header to sort it. They disagree. The board-window and journey-window tests click 5 pixels inside the section's left edge and do not let a just-shown list lay itself out first. The result-area tests click the middle of the section after processing events. That means slightly different copies of the same gesture, and the edge clicks may land on a resize handle or an unlaid-out header. The tests should all sort by header through one shared, robust click.

In this board-window test, the fixture's ClickHeader takes the BoardWindow, reaches into lvBoard's header, and clicks at sectionViewportPosition(column) + 5, halfway down the header. It never processes pending events, so if the window was only just shown, the header geometry may not be final yet. Five pixels from a section's left edge is also close to the boundary with the previous section, where a resize grip can swallow the press. The journey-window tests inline the same edge click twice, once as a lambda and once as a bare QTest::mouseClick. The result-area test already has the better form: processEvents first, then a click at the section's centre.

I'm lifting that result-area version into the shared test helper header as test::ClickHeader(QTreeView*, int), next to Enter and MoveOverBackground. That header then needs QHeaderView and QTest. Taking a QTreeView rather than a QTreeWidget lets any tree list use it. Here I drop the fixture member and call test::ClickHeader(w->lvBoard, column) at the four sites: column 0 twice, column 7, and column 5 in the letters test. The journey tests and the result-area tests switch to the same call. Keeping per-fixture wrappers that forward to the helper would save nothing, since the only argument that differs is the list.

The existing expectations should hold unchanged, because only the click point moves, not which section is hit. Clicking column 0 should still sort ascending first, and a second click should reverse it with a descending indicator. Column 7 should order by 里程 with the departure tiebreak. Column 5 should flip the 出发 order. These assertions already pin the behaviour, so no new test is needed. If a column were hidden or zero-width, the centre point would be meaningless. The result-area loop skips hidden columns, and the columns clicked here are visible ones.